Scrolling a large map is slower than it needs to be. Each frame builds a paint selection and works out the painted bounds, and for a whole map that walks every topic, yet the window frame never uses that result. Frame time should not pay for it.

At present `setToMindMap` fills the roots and visible cross links and then always calls `_mindMap->getVisualArea(false)` to store `_visualArea`. For a map of thousands of topics this is a walk over every node on each scroll frame, and the window's repaint never reads the area. Callers that do need the bounds, such as export or printing, probably still read `visualArea()`. So I want to compute it lazily. I make the member a `mutable std::optional<Rect>` and move the getter out of line. The getter fills the value on first call, and returns an empty `Rect` when there is no map.

`setToSelection` is different. It already collects the nodes and walks the cross links, so the bounds cost little there. I build a local `area` and assign it eagerly, and the lazy getter then finds it already set. One edge case still needs a look. If a selection object is reused and `setToMindMap` runs after a previous fill, the old cached value would go stale, so it probably has to be reset there.

While I am on the frame path, the painter's outline and node passes each collect nodes and test them against the clip. I cache that filtered list once per painter. The scroll benchmark gains a laid-out variant to measure both changes. A test should pin down that `visualArea()` after `setToMindMap` equals `getVisualArea(false)`, and that the selection bounds still include the cross-link paths.